Folder mode records one replace pair per process: the executable name the project was authored against, plus the real project path. Today the pair can only be set and queried through two loose free functions, and nothing can read back what is currently recorded. Group the pair into a single named unit that can be set, read back as a whole, and matched against a path. Existing callers and tests should behave exactly as they do now, including case-insensitive matching.

Right now the pair lives in two globals, gPairExe and gPairReal, behind gPairMutex. SetReplacePair assigns both under the lock. ReplacePairTarget returns the real path only when one is recorded and the path equals the executable name under FoldedEquals. ResolveContainerPath and the locator's OpenContainer both go through that lookup. The pair is really one value, so I'll turn it into a struct, TReplacePair, with executableName and realPath fields and static Set, Get and Target members. A single global of that type replaces the two strings. Get hands back a copy taken under the lock, so a caller never sees half of one pair and half of another. I prefer static members to a singleton object because callers then change very little, and the rule of one pair per process stays stated in the header comment.

Target must keep the same guard: an empty realPath matches nothing. Clearing with Set({}) therefore still switches redirection off. ResolveContainerPath, the locator and the locator test all move to the new names. The test should still set the pair with mixed-case input, check that the differently cased path is redirected to a non-container project, and clear the pair afterwards so later tests are unaffected.